Function calls whose body is a single quiet expression (a value, a conditional, or a call taken in place) have their own dedicated fast path in the call code. The loop of operations now lowers such bodies itself, so this path is a second implementation of the same semantics. It has its own frame, level, guard and testing handling that must be kept in step by hand. The goal is for these bodies to run through one path only, with the same results, errors and stack behaviour as any other function body. The `tree::quiet_body` flag should stay meaningful for the lowering.

Today `run_body_in_frame` checks `t.quiet_body` and sends such trees to `quiet_body`; everything else goes to `body_in_frame`. `quiet_body` falls back to `own_body` in several cases: when room is lacking, tracing is active, an interrupt is pending or the eval log is on. It also re-checks guards when `values_seen` is stale, builds a `level` over the arguments, and runs the deopt-stress and verify hooks when testing. Then it splits three ways. A call goes to `quiet_call_body`, which reads leaf arguments, resets `stack::top` to the arguments and tries `quiet_native_call`. A plain value is written into the first slot. A conditional computes its condition and then either takes `quiet_outcome` or opens a block frame and runs `conditional_call` and `block_rest` under a `linked_code` for error positions.

That is a lot of invariant-sensitive logic: stack top restoration, frame closing on abnormal flow, which checks must precede the level. Now that the operations loop lowers quiet bodies itself, this file holds a parallel copy. Every tweak to how levels, guards or frames work has to be mirrored here or the two drift. I am removing the copy rather than keeping it as a pre-check in front of the lowered code. A second fast path only pays if it is measurably faster, and it would keep the duplicated testing hooks and fallbacks alive. It would also leave error positions for conditional calls coming from two places.

So `quiet_call_body`, `own_body`, `quiet_body` and `run_body_in_frame` go. The `run_body_in_frame` declaration leaves the header. The comment on `tree::quiet_body` should say that the operations loop lowers these bodies. Every caller of `run_body_in_frame` still needs a look, since each must now reach the body some other way, probably `body_in_frame` or whatever entry the lowering provides. In this file the function-call path just below probably used it. The helpers `quiet_value`, `quiet_outcome`, `read_leaf_arguments`, `quiet_native_call`, `conditional_call` and `goes_on` may lose their last user here. If they live in the anonymous namespace, the compiler will warn, so I need to check whether the lowering uses them or they should go too.

Edge cases to keep right: a quiet call that refuses to run in place must leave the stack as it found it. A conditional whose native call raises must drop its frame and report the running expression's position. Bodies run while tracing, with an interrupt pending, or with too little room must still take the ordinary route. Guards whose watched values changed must still be re-checked before the body is trusted.

Tests should cover one-expression function bodies of each kind: a constant or word value, an in-place call such as pick or next, and a conditional whose condition is quiet but whose branch call is not. Each should give the same result as before. I would pin down the error position when the conditional's call fails, and the behaviour under deopt stress and verify in testing mode. One case should also change a watched value between calls to confirm the guards still catch it.